The audio queue can now decode compressed packets with a magic cookie on its sink thread, because the packet decoder is linked in directly. However, no test checks that this path produces the right audio. I want a test that feeds a real Apple Lossless stream, with its cookie, through a queue writing to a WAV sink. Because the codec is lossless, the output can be compared bit for bit against the source PCM. The test should also check that a decoder trim (skip some frames, keep a set count) cuts exactly those frames, both in the output and in the played-frame count.

The queue implementation used to declare the packet decoder functions as weak references, so a compressed queue played silence whenever the decoder was missing. That fallback is going away, and `sinkMain` now calls `SVPacketDecoderCreate` unconditionally, then `SVPacketDecoderSetTrim` and `SVPacketDecoderDecode` with the decoder it returns. Each buffer also carries its `packetCount` across to the sink thread. The decoding path is therefore live, but the queue tests in this file only push PCM. Nothing exercises the cookie, the per-buffer packet descriptions or the trim. A broken decoder could easily produce plausible-sounding output, so I want a check that cannot be fooled.

Apple Lossless is the right codec for this because its decode is exact. I can build noise PCM with the existing `noise` helper, encode it, play it through a `wav-fast:` sink, and demand that the WAV data equals the original bytes. I would rather not check in a binary M4A fixture, so I generate the stream in the test with libavcodec. I open the ALAC encoder for 16-bit planar stereo, take its `extradata` as the magic cookie, and split the interleaved PCM into planar frames of the encoder's `frame_size`. I then flush with a null frame and collect each packet's bytes, size and duration into `AudioStreamPacketDescription`s. The helper returns false if the encoder is unavailable or produces nothing, so the test fails at that assertion rather than further in. This means the test binary needs libavcodec's headers (wrapped in `extern "C"`) and must link against it. I probably need to add that to the test build.

The edge cases I care about come from packet boundaries. I pick 20011 frames so the last packet is short, since that count is not a multiple of the encoder's frame size. I pack two packets per queue buffer and rebase each description's `mStartOffset` to the start of its own buffer. That checks the sink treats offsets as relative to the buffer it is reading, not to the whole stream. When the packet count is odd, the final buffer holds a single packet.

The trim runs in two rows. "whole stream" uses skip 0 and keep -1, so every frame comes out. "trimmed" skips 1000 frames and keeps `frames - 3000`, so the cut lands inside packets at both ends and leaves a tail to drop. For each row, the expected data is the PCM substring starting at the skip offset, with length kept × 4 bytes. `AudioQueuePlayedFrames` must equal the kept count. This pins down that trim affects both the bytes written and the clock the player reads.

The sequencing follows the existing tests. I enqueue everything first, then call `AudioQueueFlush`, a non-immediate `AudioQueueStop`, and `AudioQueueStart`. The run loop waits until every buffer has come back through the callback and `AudioQueueGetIsRunning` reports zero. Then I dispose, wait for disposal and parse the file. I also assert 16 bits and 2 channels, since the decoder is meant to hand 16-bit PCM to the sink.

The same round of changes touches the sink registry so that shutdown wakes waiters and `waitForOlderQueues` returns once shutdown has begun. That is separate from this test. This test only relies on dispose-and-wait completing normally between rows, each in its own `TempDir`.